For 31-byte IMU frames, the CSV export writes rates and accelerations from the record's float. A float holds only about 7 digits, so a value with more digits, such as an acceleration above 1 g, can differ from what the unit sent in its last decimal. The export should give exactly the value the unit sent, every digit, at its scale's decimals.

The test should check the CSV against the values the unit sent, not against the float.

Today the CSV exporter writes gx..az through `number`, which formats the float in `RecDataStruct` at the field's decimals. `decodeImu` builds that float from the frame's int32 times the scale. Precision is lost at that conversion, not when the CSV text is written. The only cure is to keep the integer: the decoder exposes the frame while `newValue` is emitted, and `imubinWire` reads the k-th int32. The capture side then probably stores it as `imuWire` with `hasImuWire`; that wiring still needs a look. The exporter then formats the integer with `writeScaled`. That is plain integer division and remainder with zero-padded decimals. It writes the sign separately, and negates through `quint64` so the most negative value still works. I considered printing the float as a double with more digits, but that cannot restore digits a float never held. Records without the integer, from other formats or older captures, keep the float path.

The current test compares each scaled cell to the record's float within half a unit of the last place. That tolerance hides the problem, since the float itself is the wrong reference. The test should instead compare against the stream's `.expect.jsonl` "record" lines, whose encoder has the integer-exact value. I read those into a list by record index and check each cell against them within the same tolerance. The test still checks that the cell has exactly the scale's decimals.